The party play window has a jukebox-control page, normally hidden, where an operator touches a queued track, sees its place in a "move to" box and presses Move To to reorder the queue. Nothing checks that this page works by touch. The place shown must count from 1, the box's maximum must be the queue length, a move must land at exactly the place shown, and the moved row must stay selected with the right text. The page's buttons, including the stacker switch, must still work while party play blocks the same commands elsewhere, or the operator loses control.

TfrmPartyPlay2 takes the party play settings, a TpartyPlayGuards and the queue's TaudioTagList. Its jukebox-control page, tsJukeboxControl, stays hidden in the window. On that page are the lbQueue list, the speMoveTo spin box, btnMoveTo and btnStackerEnabled. Once party play is on, the guards refuse the stacker's own command, and GetDisableQueueControls reports true. That is right for guests, but it means every path from this page has to get past those guards. If one of them goes through a guarded entry point, it fails silently. I need to confirm that the page's handlers call the host directly, QueueMoveToAt and ToggleStackerEnabled, and not the refused commands.

The part most likely to go wrong is the place numbering. The list rows count from 0 and the box counts from 1. When a row is touched, the box should show the row index plus one, with its maximum at the queue count. Move To then has to turn the shown place back into a zero-based target before calling QueueMoveToAt. After the move, the list has to refresh from the queue, and the current row has to follow the moved track. If the row stays where it was, a second press would move the wrong track. I'll look at the handler to see whether it reselects the row after rebuilding lbQueue.

To test this without the whole main window, I'll write a small host deriving from TpartyPlayHost. Its queue is a real TaudioTagList, QueueCount and QueueMoveToAt act on that list through Count and Move, ToggleStackerEnabled only counts calls, and CheckPassword always succeeds. I'll fill the queue with five tags built with test::MakeTag, which means including the tags support header and party_play_guards.h. The test then turns on party play with stacker control disabled in the settings. Before touching the form, it asserts that the guards refuse ToggleStacker and that queue controls are reported disabled. That way the page is exercised under the same restriction it has to work around.

The interaction should be real input. The test makes the hidden tab visible, shows the form and waits until it is active. It taps a row at the centre of its visualItemRect, and it types into the spin box through whichever widget has the focus, using Ctrl+A and then the digits. This follows how the other touch tests now send keys to the focused widget, not to the form, so it needs QTest and QListWidget included.

The test covers these cases:
- Touching row 3 shows 4 with a maximum of 5.
- Pressing Move To right away leaves A B C D E unchanged, because a row's own place is a no-op.
- Typing 2 turns the queue into A D B C E, with row 1 still current and its text matching the tag's GetDisplayText for the queue's DisplayFormat.
- Touching row 0 and typing 5 sends A to the end, giving D B C E A. This checks the upper bound for an off-by-one error.
- Clicking btnStackerEnabled raises the host's count to exactly 1, even though the guards refused the same toggle.

If any of these checks fail, the fix belongs in the form's handlers and not in the guards. The guards are right to refuse guest commands. It is this operator page that has to skip them. I also need to check that the spin box's range is updated whenever the queue changes length, not only when a row is touched.